The do-nothing controls type (window, text field, button, progress indicator, image view) is written out twice, once in the GTK backend and once in the null backend. It should live in one place so both backends share it, and so a change to the control interfaces means editing one definition, not two that can drift apart.

The GTK backend file defines its own NullControls, a struct that inherits Window, TextField, Button, ProgressIndicator and ImageView and overrides every method with an empty body, with setImageFromFile returning false. The null backend has an identical copy inside an anonymous namespace, and its nullOutlets builds WindowOutlets from it. Two copies mean any new virtual on one of those interfaces has to be stubbed twice. Even inside anonymous namespaces they are separate types that must match by hand.

I'll put a single NullControls in the shared header next to WindowSystem, keeping the comment about the windowless backend and objects a window description lacks. Then I'll delete both local copies, so the GTK file and nullOutlets use the shared type. I could have the GTK code reach into the null backend instead, but that couples two backends, and the header already owns the interfaces. What still needs a look: the GTK file and the null backend must include that header, and no other file should still define a NullControls of its own. A test should build both backends and check that the null outlets still do nothing and that setImageFromFile returns false.